Building the item-category request URL with gcc 12 at -O3 produces a broken query string, or a warning about an overlapping copy. Non-empty category parameters should appear in the URL as "&name=value" no matter the compiler or optimisation level, and the signed values must stay unchanged.

In ItemcatsRequestUrl I loop over the condition fields cids and parent_cid. For each non-empty value, I append "&" plus the parameter name from protocol.categoryParams, then "=", then the value. I build all of that as one temporary Text chain with operator+ and then append it to query. With gcc 12 at -O3, that expression gets compiled into what the optimiser treats as an overlapping copy, so the fragment is not trustworthy. The likely culprit is how the temporaries get inlined and merged into the append.

I'll drop the temporary and append the four pieces to query one at a time: the '&' character, the name, '=' and the value. The text that ends up in the URL is the same, and there's no intermediate string left to mis-optimise. I'll add a short comment saying why, so nobody folds it back into one expression. signedValues still collects every value, empty ones included, exactly as it does now. A test should check the exact URL with only cids set, only parent_cid set, and both set, and it should be built at -O3.